In the report preview dialog, the "fit page width" and "whole page" zoom modes can pick the wrong scale. This shows up when the dialog first opens and whenever the page area's visible size changes. The zoom should always match the area where the pages are actually shown, so a fitted page is neither clipped nor oddly small.

Today TReportPreview overrides resizeEvent. It lets QDialog handle the event and then calls applyZoomMode, which computes the fit-width and whole-page zoom from the pages area. The problem is the timing. When the dialog gets its resize, the layout probably has not yet resized the QScrollArea's viewport, so the zoom is computed from a stale size. The constructor also calls applyZoomMode right after resize(900, 1000), and the viewport has no real geometry at that point either. The viewport can also change size without the dialog changing, for example when a scrollbar appears or disappears. The dialog's resizeEvent never sees that.

My fix is to install an event filter on PagesArea->viewport() and call applyZoomMode on its QEvent::Resize, which fires once the viewport really has its new size. I replace the resizeEvent override with eventFilter in the header, and I still pass events on to QDialog::eventFilter. I keep the constructor call, since it is harmless and the first viewport resize corrects it.

One thing needs a look: if applying the zoom toggles a scrollbar, the viewport resizes again and applyZoomMode runs again. That should settle, but I want to check it doesn't oscillate. A test should show the dialog in each fit mode and check the computed zoom against the viewport width or height.